Today zevi-cli only runs pure diagnostics. Due subscription refreshes, fetching the remote configuration, showing its notifications and reporting statistics happen only while the window is open. I want a `zevi-cli background` command that does this work unattended, using the window's data. It should print nothing and exit 0 even when a step fails, so a scheduler can run it safely.

The entry point maps command names to functions in a table and prints a usage text. That text groups the commands under "Diagnostics" and promises one line of UTF-8 with exit codes 0, 1 and 2. A background command breaks that contract: it reads stored state, may touch the network and produces no output. So I document it in its own section of the usage text, with its own rules: it uses the window's data, prints nothing and always exits 0. I keep the same table rather than adding a separate binary. The dispatch is then just one more entry pointing at configCommand's sibling, backgroundCommand, declared in the cli header.

The edge case I care about most is a first run on a fresh machine. There are no subscriptions and no stored data, and the command must do nothing and succeed. Tests should pin two things. First, --help should mention "background". Second, with HOME and the XDG data and config directories pointed at an empty temporary directory, a run should exit 0, print no stdout and leave that directory empty. An empty directory means nothing was created just by running the command.